When the integrand's numerator degree is not below the denominator's, the commented partial-fraction write-up divides first but still labels the decomposed remainder "f(x)". That presents an equation about the remainder as if it were the original function. The remainder should be labelled under its own name, and the final result for f should state the polynomial part plus the partial fractions.

In TRationalesIntegral::Partialbrueche, once Bruch may be the remainder left by the polynomial division, I call Partialbruchzerlegung with Z and N. That function and LoeseAnsatz hard-code " f(x) = " in the heading, the Ansatz line and the result line, so after a division the page claims f equals something it does not. The fix is to let the caller pass a name, defaulting to "f" so other callers keep their output. Here I pass "f" when Bruch == f and "r" otherwise, so the undivided case prints exactly as before.

The test should also hold the final statement for f to the polynomial part plus the fractions. For that, PartialbruchTerm gets an optional Start term, and the test builds it, leaving the start out when PartialbruchPolynomteil is the zero polynomial. Tests should check that (x^2-1)/(x-2) prints r(x) in the decomposition lines and f(x) = x+2+3/(x-2) afterwards, and that integrating (x^4+1)/(x^3-x) never writes "f(x)".